The AVX2 UTF-8 check gets the end of each 32-byte block wrong. A character that ends exactly on the block's last byte can be treated as unfinished, and a multi-byte lead in the very last place is never noticed as unfinished. Inputs that end mid-character, or that straddle blocks, can therefore be wrongly accepted or rejected. The check should judge these cases correctly.

In CheckBlocks, lastLeads holds, for each place in a block, the smallest byte value that starts a character the block does not hold whole. Places 28, 29 and 30 carry the four-, three- and two-byte lead thresholds (0xF0, 0xE0, 0xC0, each stored minus one), and place 31 carries 0xFF, which matches no byte. That is off by one place. A four-byte lead at 28 fills 28 through 31 and fits, but a four-byte lead at 29 does not. Likewise a three-byte lead fits at 29 but not at 30, and a two-byte lead fits at 30 but not at 31. So valid characters that end on place 31 are flagged, and a lead at 31 slips through. I fix this by moving the three thresholds up one place, to 29, 30 and 31. Places 0 to 27 stay at 0xFF and place 28 becomes 0xFF, because a lead there always fits. I also add a comment giving this bound for each lead length.

Tests should put a four-byte character at 28–31, a three-byte one at 29–31 and a two-byte one at 30–31, and expect them to pass. They should also put a bare lead at 29, 30 and 31 as the last byte of the input and expect it to be caught. Adding cases that cross into a following block would be good too. It is worth checking how previousIncomplete and back use this mask, in case anything downstream was tuned to the old placement.